The rule that turns a Python platform description into a catalogue key is written directly against Python objects inside the binding. Because of that, it cannot be read or unit-tested as plain C++, and nothing else can reuse it. I want the mapping to live beside the catalogue's key constants as plain C++. It must give the same keys as today, including the fallback to the system's most common build when the detail query fails.

Today `platform_key` in the binding lower-cases `platform.system()`. For "linux" it checks whether the lower-cased `processor()` contains "amd". For "darwin" it checks whether `machine()` equals "arm64". "windows" maps straight to its key, and anything else becomes Linux on Intel. Each detail query sits inside a `guarded` lambda that catches only `Exception` subclasses and returns that system's fallback key. The decision is tangled with `py::object` calls, so testing it needs a live interpreter. I will split it in two in the header beside the existing key constants. One part says which single detail a system needs: processor, machine or none. The other maps the system plus a nullable detail string to a key. That removes the per-system fallback lambdas, because a null detail already means "use the common build".

The binding then asks which detail is needed and returns at once when none is. Otherwise it makes exactly one query and converts the answer only if it is a `str`. A non-string answer counts as a failed query, as does a non-string system, which becomes empty and so gets Linux on Intel. Errors that are not `Exception` still propagate. The binding probably needs `<optional>` included. Tests should cover AMD found as a substring, "arm64" matched exactly, a null detail for Linux and macOS, and Windows, unknown and empty systems.